Two tests in the unfolding test file each read the "the unfolded net needs about … MB" refusal message by hand, to get the memory estimate out of it. Each has its own copy of the prefix string, its own checks and its own parsing. If the wording of that message changes, both copies must be found and fixed alike, and they already behave differently when the message does not match. One shared way to read the estimate is wanted, so both tests check the message in the same way. It should also work inside a lambda that returns a value and inside a test body.

Right now `TheEstimateHoldsTheDiagramStoreAtItsMost` calls `failureOf` on a refused `Unfolder`. It compares the start of the text with the "net_unfolding:<n>: Exception: the unfolded net needs about " head using `ASSERT_EQ`, parses the number with `std::stod`, and only after parsing asserts that " MB " follows. `TheScalingFactorsAreCountedAsTheirWriterHoldsThem` repeats the same steps inside a lambda. There it has to use `EXPECT_EQ` and return 0.0 on a mismatch, because gtest's `ASSERT_*` macros only work in functions that return void. So the same message is read in two ways: one aborts the test, the other falls back to a placeholder number.

I want a single helper next to `failureOf` that returns the figure in MB as `std::optional<double>`. Inside, it uses `EXPECT_EQ` for both the head and the " MB " unit. It returns `std::nullopt` when the head does not match, so nothing is parsed from text that is not the refusal. A helper that returns `double` with a sentinel would blur a real mismatch with a legitimate value. A void helper with `ASSERT` and an out-parameter would be awkward inside the lambda. The optional lets each caller choose. The first test uses `ASSERT_TRUE(figure.has_value())` and then compares `*figure * 1048576.0` against the store. The lambda keeps its old behaviour through `value_or(0.0)`. I also move the unit check to before the parse in spirit: it now runs once the head is known to match. It is still only an expectation, so a wrong unit fails the test but still yields a number.

One edge remains. If no space follows the number, `find` gives npos and `substr` would throw. Both old copies already had this. It is probably acceptable in a test, since the message always carries a unit, but I should keep it in mind. The first test's streamed context changes from the full text to the figure. That is fine, because the helper already prints the text on any mismatch.

Beside this, the same kind of duplication is going away elsewhere. The two node counters become one `nodesOf`, and the guard meter's local saturated add and multiply are replaced by `detail::plusSaturated`/`timesSaturated`. The two tests themselves should keep pinning what they did before: the estimate exceeds the measured store, and the scaling-factor figures compare as before.